Three dialogs and indicators in the characterization tool need fixing. Lock mode and mirror mode both change what editing does, but nothing on the property pages says in words which of them is on. Questions that destroy something, such as deleting a characterization, should keep things when the user just presses Enter. A message box asked for by a widget at the window's edge, such as the side panel, is centred on that widget and hangs over the window's edge. It should be centred on the window instead. Tests should pin all three behaviours.

Today `messageBoxesAreCentredOnTheirParent` passes the host window itself to `ShowCenteredMessageBox`, so it only covers the easy case where the parent and the window are the same. `ShowCenteredMessageBox` probably centres on whatever widget it is given. A narrow panel at the right edge therefore puts the box's centre near that edge, and half the box falls outside the window. I'll make the function centre on the parent's window. Checking whether the parent lies near an edge is the other option, but it has no clear threshold and would still move boxes about. In the test I add a child at x 520, 80 wide, in the 600-wide host and pass that child as the parent. The existing position check keeps pinning where the box lands. I'll rename the test to say "the window".

For the modes, `ToggleEditMode` and `ToggleMirrorMode` change behaviour silently. Each `PropertyView` needs a label that states the active modes, which the test reads through a `ModeLabel()` accessor. After `CreateCharacterization` and `BindBiped` the tab widget should hold two views. They must agree, so the test gathers both texts, drops duplicates and joins them. The texts to pin are empty with neither mode on, "Locked", "Locked · Mirror mode on" with both, and "Mirror mode on" alone. Checking both modes together and then switching one off catches a label that only ever appends text, or that reads one flag stale. The view has to listen for both mode changes and rebuild its text from both flags each time.

For destructive questions, the `OnDelete` question has to set No as its default button. I'll look for other destructive prompts that go through the same helper. The test answers through `ModalAnswerer`, reads `defaultButton()` with the mnemonic ampersand stripped so the check does not depend on the platform's text, and expects "No". The answerer then rejects the dialog, so the test also checks that "Hero" is still current. Rejecting must never delete.

The includes need `QLabel` and the property view header. Other suites in this change are touching hit testing and number fields, but those belong to their own work.